The comment on ToRuntimeFileName misdescribes the Windows fallback. It names only a new directory as the case that cannot be handled, when a file still to be created hits it too. It also never says what happens to such a name, so callers cannot predict where the logging library's file will end up.

ToRuntimeFileName prepares a path for a library that opens files by narrow name through the C runtime. On Linux it leaves the path unchanged. On Windows it converts the path to the system code page. Where that code page cannot spell the path, it uses the short (8.3) name of the longest existing part. The comment says that short name "is plain ASCII" and names only "a new directory" as the case with no good answer. Both claims are too narrow. The short name is generated in ASCII, which is the accurate wording. The unsolved case covers any file or directory that does not exist yet, because only existing parts have a short name.

I am only rewording the comment. It should say that in this case the name goes out in code page 936 and the file gets a garbled name. Before I write that, I need to check the conversion code to confirm it really falls back to 936 there. No interface or behaviour changes, so no test needs to change. Any existing test of the fallback should still be checked against this description.